When copying text to the clipboard fails because memory can't be allocated or locked, the user's existing clipboard content is already gone. It gets wiped first, then the write fails. Any failure that can be detected before touching the clipboard should leave the old content untouched.

Right now ClipboardWriter opens the clipboard with OpenWithRetries and calls EmptyClipboard before it calls CopyToGlobalBlock. If GlobalAlloc or GlobalLock fails inside that helper, the block comes back null, nothing is set, and the clipboard closes empty. The user has lost their text even though we never had anything to put in its place. The fix is ordering. I build the block first and return false if it is null, so the clipboard is never opened. If opening then fails, I have to GlobalFree the block, since ownership never passed to Windows.

After that, EmptyClipboard runs and the null check around SetClipboardData goes away. A refusal still frees the block, and that one case still loses the old content; Win32 has no way to undo an empty. I'll say so in a comment. Tests should check that faults in GlobalAlloc, GlobalLock and OpenClipboard leave the previous text in place, while a SetClipboardData refusal leaves the clipboard empty. All four cases should report the clipboard error.